A monk in rules that have no unarmed strike breaks the outputs. The weapon list never ends, the XML writer reads an item that isn't there, and the sheet may draw a bogus unarmed row. Every output should simply list the weapons the monk actually holds.

Today each output first asks LacksUnarmedStrike, copies the character, and calls CarryUnarmedStrike on the copy. When the configuration has no usable unarmed strike, that call returns -1 and adds nothing, but the callers have already committed. WeaponList recurses on a copy that still lacks the strike, so it probably never stops. The XML writer indexes ItemsCarried with -1 cast to size_t. DrawEquipment passes -1 as the item position. The keyword code ends up with an empty value instead of falling back to the ordinary path.

I could check for -1 at every caller, but the split between "does it lack one" and "can we add one" is the trap itself. Instead I'll make a single call, CopyWithUnarmedStrike, that returns an optional copy carrying the strike as its last item, or nothing. Callers then only act when there really is a strike, and they find it at Count() - 1. The header declaration and all four callers change with it. A test should remove every plain unarmed weapon from the rules, then check three things for a kama-wielding monk: the weapon list and attack line show the kama, and the second printed weapon row is empty.